The code has two macros that do the same thing: both mark functions to be compiled with the avx2 target. The 32-bit alpha kernels define MORVA_ALPHA32_AVX2 in their header, and the blit code defines its own MORVA_AVX2 locally. Two spellings of one idea make the code harder to read and maintain. Every AVX2 kernel should use a single shared name, MORVA_AVX2.

Today the alpha32 AVX2 header defines MORVA_ALPHA32_AVX2 as __attribute__((target("avx2"))) inside its x86 guard. This file's edged-row text kernels, PixelsOf and the BlendEdgedRows32Avx2 template, use that macro as the attribute. They also test it with #ifdef to decide whether to compile at all. The blit source separately defines MORVA_AVX2 to the same attribute inside its MORVA_BLIT_AVX2 block. I want one definition in the shared header under the name MORVA_AVX2, with a comment saying it marks functions called only where the processor has AVX2. The blit source then drops its private #define and picks up the header's. Keeping the per-area name would leave the duplicate in place, so I keep the shorter, general one.

In this file the #ifdef guard and every attribute use need the new name. If I miss the guard, #ifdef silently fails and the kernels vanish without any compile error. Other files that still mention MORVA_ALPHA32_AVX2 probably need the same search. The blit source must include the header before it uses the macro, so I should check that include. Behaviour should not change. A test should confirm that the AVX2 text and blit paths still compile in and give the same output as the SSE2 kernels.